The server's request budget is meant to make requests beyond it wait their turn instead of all running at once, but nothing in the test service can tell how many calls are executing concurrently. Without that, a test cannot show that a second large request is held back until the first one finishes. The fake service should expose the current number of calls in progress and the highest number seen at once.

Today the fake session service's `call` records each method and its arguments in the shared `ServiceLog`. It also keeps totals such as sessions and the last delta. It has no idea of overlap, though. Two sessions can run calls at the same moment and the log cannot show it. I want the log to hold two more numbers, both under its existing mutex: how many calls are in progress right now across all sessions, and the peak of that count.

I plan to keep this in a small RAII guard built as the first statement of `call`. Then every path through the method decrements on the way out, including the early return for Echo and the paths where `known` throws `ServerError`. Manual increments and decrements would miss those exits. The guard holds a reference to the log and is non-copyable, so a stray copy can never double the decrement. I take the peak with `std::max` under the same lock as the increment, which needs `<algorithm>`.

The fixture needs a way to read `running` under the mutex. The test should set a budget that fits only one request, start a long Sleep on one session, and wait until a call is actually running. Only then should it send a second request. Finally it should check that both replies arrive and that `mostRunning` stayed at 1.